Removing a record from the book handles its two stats indexes inline. It recomputes both hashes and unindexes each entry by hand. Insertion already goes through one shared helper that mirrors this. Removal should have a matching single place that takes a record out of both indexes, next to the insertion helper. That way the key choice for each index (box-count versus full stat count) can't drift between add and remove. Behaviour should stay the same.

Right now `AddTo` emplaces a record into `by_stats` keyed by `HashOf(stats, form::kStatBoxCount)` and into `by_initial` keyed by `HashOf(stats, form::kStatCount)`. `Book::Remove` doesn't use anything symmetric. When `indexes_` is set, it takes the address of the found record and calls `Unindex` twice, spelling out the same two hash/count pairings again. If someone changes the counts used for either index in one place and not the other, removal silently misses the entry. `Unindex` matches on the pointer inside the hash's equal range and returns after erasing, so a stale pointer would just be left behind. I want a templated `RemoveFrom` on the same `Indexes` type as `AddTo`, and I'll have `Remove` call it with `*indexes_`. `RemoveFrom` has to call `Unindex`, so I'm moving `AddTo` below `Unindex` and keeping the pair together with a short comment. The alternative is to make `Unindex` itself know about both maps. That would muddle a per-map utility, so I'll leave it as is.

Edge cases don't change. The missing-id early return stays. The `indexes_` null check stays. Erasing from `records_` still happens after unindexing, while the pointer is valid. Other callers that unindex by hand, such as an update path, probably exist and still need a look. A test should insert a record, remove it, and confirm that lookups through both `by_stats` and `by_initial` no longer return it. It should also check that other records sharing the same hash remain indexed.